Scripts can call the IME functions GetIMEState, BeginIME, EndIME, SetIMEText and SetIMECursor. Today every one of them does nothing, and IsFinishedIME always reports true. Text entry through an input method therefore cannot work from script at all. These functions should reach the engine's IME whenever one exists. BeginIME should start an entry with an allowed flag and an optional set of accepted characters. GetIMEState should fill a table with the committed text, the composition, its per-byte attributes and the cursor. Text and cursor should be settable, and IsFinishedIME should report the real finished state. With no IME present, the functions should stay harmless.

Right now all five IME entry points are bound to the single NoIMEFn stub, and it returns 0 without reading any arguments. IsFinishedIMEFn pushes SQTrue unconditionally. The stub made sense while the program had no IME at all. The IME interface now has Begin, End, GetState, SetText, SetCursor, IsFinished and IsRunning, and the input-class installation now installs an IME factory. Scripts should reach all of that, but the script layer ignores it completely.

I'll give each script function its own handler and register them under the existing names, so scripts need no change. All of them need the same lookup, so I'll add a small ImeOf helper. It takes the system from the VM through SystemOf and returns GetIME() from it. If there is no system or no IME, it returns null. The interface comment says start-up creates no IME; one exists only after System::CreateIME. The null case is therefore a normal runtime state, not an error, and every handler except IsFinishedIME simply returns 0 when it sees it. IsFinishedIME keeps its current answer, true, when there is no IME, so script loops waiting for the end of an entry don't hang. When an IME exists, it forwards IsFinished(). I could have left the stubs and added new names instead, but scripts already call these names, so rebinding them is the right fix.

For GetIMEState, the script passes the table to fill as argument 2. I'll only touch it when its type is OT_TABLE. I fill "text", "composition", "cursor" and "attr"; "attr" is a Sqrat array holding one integer per attribute byte, so it matches the composition byte for byte. The strings are passed through as they are, CP932 per the interface comment. I won't convert them here.

BeginIME takes an optional bool at argument 2 that defaults to true, and an optional string at argument 3 listing the accepted characters. I'll use the existing StringArg helper, which returns an optional, and pass either a pointer to the string or null. The interface treats a null or empty string as accepting everything, so an empty string from script needs no special handling. Begin itself is defined to do nothing while an entry is running. That re-entrancy rule belongs to the implementation, and the wrapper shouldn't duplicate it.

SetIMEText acts only on a string argument, and SetIMECursor only on an OT_INTEGER. The cursor value is narrowed to int. The interface says the cursor is a byte index on a character boundary. Whether SetCursor clamps or snaps bad indices is up to the implementation, and I'll need to check that it does, because the wrapper passes the raw value along. Arguments of the wrong type are silently ignored, which matches how the rest of this file treats optional arguments.

Tests should cover both sides. With no IME, every function must return without effect, and IsFinishedIME must return true. With a fake IME, each call must reach it: Begin with the default flag, with false, and with and without the character string; and GetState must fill all four table keys, with "attr" the same length as the attribute vector. Two more cases matter: a non-table argument to GetIMEState should leave things alone, and a non-integer cursor should produce no SetCursor call.